A connection string that holds a password stays in memory after the report run ends, and a replaced string is dropped without being cleared. The password should be kept only as long as the run needs it. A connection whose link drops mid-run should also be reopenable with the same settings.

Right now `SetConnectionString` just move-assigns the new text over `connectionString_`. The old contents, which may include a login and password, are released without being overwritten, and nothing lets the caller drop the string once the run is finished. I want the old value wiped before the new one is moved in. I also want a `ForgetConnectionString` that the report run calls after closing the connection. The run code already wipes its own copies of the password and OLE DB string, so the stored string is the remaining copy. I'm not storing the password on its own, because the driver needs the whole string at connect time.

The query runner will now recognise a lost link by SQL states 08S01 and 08003, so I'm adding `Reconnect`, which runs `Close` then `Connect` with the stored string. That only works while the string is still there. Forgetting it must happen after the last query, and a `Reconnect` after a forget would connect with whatever the wipe leaves behind. `Close` also needs a look to confirm it copes with a connection that is already dead. Tests should pin down three things: replacing the string leaves only the new value, forgetting clears it, and `Reconnect` closes and then connects again with the unchanged string.